When `rm7util config verify` is given a path that does not exist, or a path that is a folder, the error appears only after reading has begun. It is printed as a bare line after a blank one, with nothing to show which program is speaking. A file that cannot be read should be reported once, up front, before any reader starts, in the usual `rm7util: <path>: <reason>` form. Because the radio is never touched in this case, the user sees one clear line rather than a half-started operation. The tests should expect this.

Right now the failure test in ConfigurationFailuresLeaveTheRadioAlone expects the missing-file case to print a newline, then the path, then ": No such file or directory". Verifying a folder shares folderSays with the write-side cases, which is the same newline-led form ending in ": Is a directory". That leading newline suggests the message comes out after some reader or progress output has already started, and the path is only found to be bad partway through. For a file we only mean to read, that is too late. Its absence or its being a directory can be known before anything runs.

I want the read side to check its input first and report once, in the same "rm7util: path: reason" shape other top-level errors use. So missingSays becomes "rm7util: " plus the path plus ": No such file or directory", and I add a separate readFolderSays for "verify a folder". I don't reuse folderSays. The write and restore cases still go through a reader or writer before they hit the folder, and their newline-led text stays as it is. Changing folderSays itself would wrongly alter those expectations. noFolderSays and notFolderSays also stay untouched, because they describe output paths and not files to read.

Each case still goes through the same loop. Under SCOPED_TRACE it checks the exact expected text, so the test should fix the whole line, prefix and trailing newline included, and show that nothing comes before it. The exact match already covers that. The radio-untouched assertions in that loop should hold without any change, since nothing reaches the radio.

TheWrongKindOfFileIsNamedAsSuch also uses the temporary directory object. There it calls dir.string() and passes dir straight to env->MakeFirmware. Elsewhere the same object is used through dir.Path() and operator/. So it is probably a wrapper, and these calls should use dir.Path() to get a real path, the way the rest of the file does. Those cases only check that the message contains the path plus ": Is a directory", so they should still pass with the new prefix.

I also need to look at the code that handles config verify, and probably config diff too, to make sure the early check happens before any reader opens. The diff case for a missing file expects exit code 2 and the matching text. Whether that path should switch to the early report as well is worth checking, but these expectations only require that the message contains the text.